When komba is installed, its shipped firmware (*.spg) and card (*.pgd) files sit in a read-only folder. The firmware, flash and card commands only look in the user's own asset folder, so shipped files go unused. They should also be found in the shipped folder, and the "Looked in" message should name both places.

Right now RunFirmwareCommand takes only assetFolder. It builds a FirmwareContext from that folder, and the chooser searches only there. ChosenImageText and UpdateCard then open assetFolder plus the chosen name. An installed program keeps its shipped assets in a separate read-only place, so none of those files are seen. The window learns that place through FindProgramFolders, which gives it shippedAssets. I'll pass a shippedFolder string through this declaration and store it on FirmwareContext. Each chooser setup gets it through SetShippedFolder. Opening files goes through a single AssetFilePath helper rather than repeating the fallback in each caller.

Edge cases. An empty shipped folder means the old behaviour exactly. A file in the user's folder wins over the shipped one. When the file is in neither place, the path reported is the user-folder one, so the error messages stay the same. Every caller of RunFirmwareCommand still needs updating to the new order of arguments. Tests should pin down the lookup order, the fallback to the shipped file, the empty-folder case, and the message naming both folders.